The self-update window's tests depend on real modal message boxes appearing and a helper pressing their "Tamam" button. That makes them slow and timing-dependent. They also check only that some dialog was answered, so a second, unexpected error message would go unnoticed.

These tests should use the message recorder that other tests already use. Each failure case should state that exactly one message is shown and check its caption and text. The accessibility test should still be able to inspect the window's controls at the moment the message appears.

Each failing-download test in TestDosyaIndir sets up a ModalAnswer with a lambda that presses "Tamam" on whatever dialog comes up. The test then calls FormActivate, or shows the window, and checks wasAnswered(), caption() and text(). This drives a real modal loop and waits on a timer. wasAnswered() is also a yes/no answer. If the window showed the 404 error and then a second message, the test would still pass. The assertions are about "a dialog was answered", not "this one message was shown". The error-status, transfer-error and cannot-replace tests all share this weakness.

The call-pattern and login tests are moving to MesajKaydi, which records every shown message as a GosterilenMesaj with baslik, metin and button data. It also offers a gosterilince hook that runs when a message is shown. I want this file on the same footing. Then each case can assert mesajlar().size() == 1 and read sonMesaj() for the caption and text. This is stricter than before and needs no button press. Keeping ModalAnswer here and only adding a count would leave the timing dependence in place. The recorder lets the message path be observed without putting a widget on screen, so I prefer it.

Most of these tests call FormActivate directly, so the message is probably shown synchronously. After the call returns, the recorder already holds it, and a plain QCOMPARE on the count is enough with no QTRY. The error-status test keeps its checks: caption "Hata", text starting with "Hata Oluştu !\r\nHata: " and containing "404". The transfer-error test keeps its prefix check. The cannot-replace test keeps caption "Hata" and the target path in the text. The other assertions are unchanged: no started programs, no leftover file, and exit codes equal to a list holding only 0. I should confirm that the window still reaches that exit once the recorded message returns. That probably depends on what answer the recorder gives back, which still needs a look.

readableAndEscDoesNotSkipTheUpdate is the delicate one. It captures the unnamed-control list, the progress bar's name, the status description and the label's name "behind the message". Before, that work happened inside the ModalAnswer callback, which also pressed "Tamam". Now the same captures go into gosterilince, with no button to press. This test shows the window rather than calling FormActivate, and the download starts on first activation. So the wait stays, as QTRY_COMPARE on the message count reaching 1. I'll add a short comment saying why the wait is there.

Nothing else in the file should need ModalAnswer, so its include can be replaced by the recorder's header. In another test file the dialog's taking of keyboard focus mattered, and the hook there clears focus to stand in for it. These tests don't assert on focus, so I don't need that here.

What the tests should pin down after this: exactly one message per failure path, with the expected caption and text. The installer is not started and the process exits with code 0. For the accessibility case, the controls have their names and descriptions at the moment the message is shown, and no unnamed controls remain. The Esc behaviour checked later in that test stays as it is.